When a client connection of the upload server needs to know whether a script exists in a database, the check has to call into the host. Host calls are only valid on the host's own thread, but connection threads run elsewhere, so today a connection cannot safely get this answer. A connection thread should be able to ask for the check, have every host call run on the host thread while that thread pumps its event loop, and get back the usual answer text within a bounded wait.

Today DoFMPScriptExists answers with a message string and never throws. It logs host-call failures and reports them as answers. It evaluates expressions such as DatabaseNames through the host evaluator. That all assumes the caller already runs on the host thread. The upload server handles each connection on its own thread, and calling the host evaluator from there is not allowed. So the server needs a way to carry the request over to the host thread and wait for the result.

I plan to give the server object (created by NewUploadServer) a blocking call that takes the database name, the script name and a timeout. It posts the work to the host thread's event loop and waits on the reply. The work itself stays inside DoFMPScriptExists, so the database-name handling and the answer wording stay the same everywhere. For example, "Sales.fp7" still yields the "does not exist in Database \"Sales\"" message. The timeout matters because the host thread may be busy or may not be pumping messages. A connection thread must not hang forever, so it probably needs a distinct answer when the wait runs out. Posting through the event loop fits better than locking around host calls, because the host only accepts calls on its own thread.

The test makes the test thread act as the host by owning an evloop::EventLoop. It runs the check from a std::async thread and pumps process_messages until the future is ready. The test fixture records the thread id of every evaluator call. The test should then check the exact answer text, that exactly two evaluator calls happened, and that both ran on the host thread and not the connection thread.